The recorder test fixture carries helpers that tests barely need. The stream helper wants a std::chrono duration when callers only pass a plain millisecond count, and a thin API wrapper duplicates the existing request function. The fixture should be trimmed so tests read more simply, with no loss of coverage.

The fixture's serveLive takes a std::chrono::milliseconds pace and passes it straight to FakeProvider::Answer::slowStream. Every call site I know of wraps a small literal, for example 4000 bytes at 5 ms or 1880 bytes at 10 ms, so the chrono wrapper is only noise. I'll take an int paceMilliseconds and build the duration inside the helper. slowStream keeps its chrono parameter, so the pace that reaches the provider doesn't change. The api member only forwards to apiRequest with recorder.port(). Calling apiRequest directly is just as short, and it is already the style the flood test uses.

Callers have to change too. The crash-recovery test needs to pass plain integers and call apiRequest itself. It schedules the same body twice, so a small local lambda fits better than keeping a fixture method. One rule has to hold: every assertion about status 201 and "recording" must survive, so the test still proves both schedulings succeed. I'm also dropping a comment that only restates what stored does.